When a time reading dialog is given more readings than its grid has rows, it says so on opening, but pressing OK without editing still hands back the full original text. The result should be only the readings the dialog actually shows, as it told the user.

Right now GivenText remembers the text the dialog was given and the text it packs at its start. At OK, if the packed text matches that start text, it returns the given text untouched. The point is that a dialog only looked at gives back no change, for example empty readings the grid shows as none. But when the text holds more readings than the grid has rows, the start text already lacks the extra readings. An unedited OK then matches it and hands back everything, which contradicts the notice the dialog gave. I'll add a `shownWhole` argument to Note and only hand back the given text when it is true. Every caller of Note then has to pass it, and each dialog probably has to work out whether its grid held all of the text.

For the test I'll give 60 readings, read the grid's `profile().records`, and assert that it is below 60. I'll then expect OK to return the given text cut just before reading rows+1. That pins down that exactly the shown prefix comes back.